The PNG encoder keeps four file-wide constants (RGB_BYTES, RED_SHIFT, GREEN_SHIFT, BYTE_MASK) in an anonymous namespace, but only the width-and-height form of encode_png uses them. I want them scoped to that one function so the file's shared namespace holds only what is really shared. Output should not change.

Today the file opens an anonymous namespace inside inspect that holds the three-bytes-per-pixel count and the red and green shifts and byte mask used to split a packed Pixel into RGB. The three-argument encode_png is probably their only user, since the one-argument overload just forwards to it. Keeping them at file scope suggests they matter across the file, and that costs clarity. This is the same tidy-up as moving the z80 run-length and T-state constants into the functions that use them. The alternative, a named helper namespace, would only add ceremony for four values.

I'll move the four constexpr values into the start of the three-argument encode_png and drop the anonymous namespace, keeping the names, types and values. Nothing else in the file should need them, but I'll check that it still compiles. The existing PNG tests should pass byte for byte; a round-trip test of a known pixel buffer pins that down.